During a live window resize, the cache stretches the last frame onto the screen. It writes every pixel inside the bounding box of the clip, and not only the areas the window is actually repainting. When the repaint region is made of separate rectangles, for example two distant corners, the pixels between them get overwritten even though they were never meant to be touched. The copy should write only the repainted areas themselves. The test should prove this with a clip of more than one rectangle, checking that the gap between them is left as it was.

Right now the test helper `draw` takes a single `juce::Rectangle<int>` as the window clip. It intersects that rectangle with the image bounds and passes it to the `ScreenGraphicsContext`. So the test can only ever describe a rectangular repaint, and the existing case, a left half, can't show the flaw. `LiveResizeCache::copyToWindow` derives its target area from `g.getClipBounds()`, mapped through `userToWindow`, and intersects it with the window and the image placed at its origin. Clip bounds are the bounding box of the clip. With two disjoint repainted rectangles, the blit covers everything between them too.

To fix it, the blit needs to know the real repainted region. The screen context is built from an initial `RectangleList` that already holds this, so I'll keep a copy as a const member and expose it through a `getRepaintedAreas()` accessor. In `copyToWindow` I keep the bounding computation as an outer clip. Then I loop over the repainted rectangles, intersect each with that clip, skip the empty ones, and copy each piece separately. I don't want to rely on `Graphics` to enumerate the clip. The stored list is in window pixels, which is exactly the space the bitmap copy works in. There is an edge case: the stored list is the initial clip, so any later narrowing by children is still handled by the outer clip bounds.

The test helper should accept a `juce::RectangleList<int>` and default to the same big rectangle. It clips the list to the image bounds before constructing the context. The new case uses two 20×20 rectangles, one at (0,30) and one at (90,50). It checks that darkgreen appears at (10,38) and teal at (100,60), both inside their rectangles, and that (60,45) stays transparent. That point lies between them but inside their bounding box.